When an imported record file gives an instrument precision too large for a record to hold, the import takes it without complaint. One example is a zenith precision of 1e39 gon, which does not fit in mgon as a 32-bit real. The bad value then goes into the measurement and can break saving and re-reading the field book. Such a line should be reported as a read error. The measurement should keep the precision in force before that line, and the field book should still save and load back cleanly.

In Observation the import reads each of distance, zenith and horizontal angle. When the value is read, the format carries precisions, and that quantity's precision comes from the file, it reads a real from column 102, 118 or 134 straight into p.PrecDistCste, p.PrecVInstr or p.PrecHzInstr. Nothing checks the size. The record stores precisions in mgon or mm as a 32-bit real, so a value like 1e39 becomes infinite once scaled by 1000 and narrowed to float. That value probably breaks whatever later writes or re-reads the field book.

I want one place to handle all three precisions, so I am folding the repeated condition into a small lambda. It takes the "lu" flag, the "du fichier" flag, the column and the target. After a successful read it checks std::isfinite(static_cast<float>(v * 1000)). If that holds it assigns the value; if not it calls f.Signale("précision hors limites") and leaves the target alone. Leaving it alone means the earlier precision carries over, which matches how a blank precision column already behaves. I am not clamping the value, because a silent clamp would hide a broken file. The check needs <cmath>. The line is still imported; only its precision is refused.

The test imports two D9 lines with Tout_Saisi off. The second has 1e39 as its zenith precision. It should pin down that exactly one report is counted, "Erreur de lecture ligne 5 : … (précision hors limites)", and that the tree still holds P1 and P2. It should also check that the second measurement's V.PrecInstr is 0.5, carried over from the 0.0005 gon before it. Finally, EnregistreImprime followed by ChargeImprime should give back two measurements, so the test needs Imprime.h.